The subdivision manager now owns the render side itself. It keeps its own render state, runs the hand-over and the click scheduler inline, and leaves hosts to drive begin/end render cycles by hand. The mixer also reads the process-wide global sample rate on every render call, so a rate change partway through a session can silently alter timing. The render side should become one engine that the manager owns and that hosts and tests render through. That engine should be fixed to one sample rate for its whole life, a rate the caller may choose when creating the manager.

Today the manager holds a render state, a unique_ptr to EngineRenderState, next to its EngineHandOver. Its scheduleClicks brackets ClickScheduler::scheduleClicks between beginRenderCycle and endRenderCycle. Those are public inline helpers that call handOver_.beginCycle and handOver_.reportState. startFrames and drainEvents reach straight into that render state for tracks and for the events and states queues. The mixer, for its part, calls getGlobalSampleRate() inside mixSubdivision. It also dispatches MIDI from there and rolls per-click gain through its own clickGain helper. So "the engine" is scattered: part lives in the manager, part in static helpers, and hosts have to know the begin/end protocol.

I want to gather this into a ClickEngine that the manager owns. It is built from the hand-over and a sample rate and exposes scheduleClicks, render and renderState(). The manager keeps only the program-publishing side. Public access becomes engine(), which replaces beginRenderCycle, renderState and endRenderCycle. The sample rate is captured once at construction. The constructor gains an optional sampleRate, and when it is absent it takes getGlobalSampleRate() at that moment. The mixer then reads render.sampleRate rather than the global. I prefer this to having the unit or the host pass a rate on every call, which would keep the global-read hazard. A per-engine rate also lets tests build a manager whose engine rate differs from the global.

Member order matters. The engine holds a reference to handOver_, so engine_ must be declared after handOver_ for it to be constructed after it and destroyed before it. The initializer list follows that order, and I note it in a comment on the field. The random reseed moves to engine_->renderState().random. Every other render_ use becomes the engine's render state. Removing clickGain from the mixer means the per-subdivision gain roll now lives on the program's subdivision, as subdivision.clickGain(random). The mixer also stops sending MIDI and just returns 0 for MIDI layers, so the engine probably has to do that dispatch elsewhere; I need to check that it does. Callers of beginRenderCycle or renderState elsewhere, such as the audio unit, need to move to engine(). The test harness should render via manager->engine().render and take an optional engine rate.

Tests should pin a few things. The engine keeps its construction-time rate even after setGlobalSampleRate changes. An explicit rate overrides the global one. Rendering through the engine still hands over new programs and reports state, so metronomeState stays in step. The audio-unit tests that now cover rendering should shrink to checking that the unit delegates to its manager's engine, in pieces no larger than its maximum.